A font loaded from a data file currently keeps a copy of the whole file in memory for as long as the font handle lives. Most of that copy is glyph images, and most of those images are only ever needed once, when the glyph first goes into the cache. Large fonts, such as ones with many CJK glyphs, therefore hold far more memory than they use. A file font should keep only what it needs to look glyphs up, and fetch a glyph's image from the file when it is first wanted. The images it produces must be exactly the same as today. A file that later becomes unreadable should fail only for glyphs not yet cached.

Right now `LoadedFontData` keeps `file` as a copy of the whole file with size `fileSize`. `GlyphImage` points straight into that copy at `imageDataOffset + imageOffset`. For packed images it reads the decoded and packed sizes there and LZ-decodes into `decodeBuffer`. Because everything goes through that one pointer, nothing ever has to reopen the file, but the memory is held for as long as the font handle lives.

My plan is to keep only the head and header, tracked as `fileBytesKept` next to the existing `fileSize`. The font will also remember the path and the `KitFileOps` it was loaded with, so a later read goes through the same file operations and not whatever ops happen to be in force then. The path is duplicated with malloc, and a `readBuffer` grows on demand. I want all byte access to go through one helper. It serves bytes from the kept prefix when they fall inside it. Otherwise it opens the file, seeks, confirms the position with tell, reads exactly `length` bytes and closes the file. If any of that fails, it returns nullptr.

Packed images need two reads: the 8 size bytes first, then `packed` bytes. The existing bounds checks against `fileSize` stay ahead of both reads. A zero-length image must not touch the file at all. `codeTable` also becomes its own malloc, so `FreeLoadedFont` has to free it along with the path and read buffer.

The test should load a file in every pixel format, with raw and packed images, a zero-size glyph and a non-BMP code. It should check that `fileBytesKept` is at most `imageDataOffset` and that every cached image matches what was written. Then it should cut the file into the last image and expect that glyph to fail while cached glyphs still work. Finally it should restore the file and expect that glyph to load.